Opening a recorded test, judging it again, saving a report, picture or CSV, and File > Save all stop the program while a dialog waits for an answer. Each one asks for a file name or for Set Q, then carries on as if the answer had come at once. These flows should go on once the operator has answered, without holding the caller up, so that questions no longer block. Cancelling, refused files and the live-to-recorded handover must behave exactly as they do now.

Right now OpenedTest::open asks openFileName for a path and then calls openPath. openPath reads the file, saves the live constants when no test is open, asks for Set Q through a blocking askSetQ, then installs the test and draws it. judgeAgain asks in the same blocking way and returns whether it drew. Program relies on those bools and on checking isOpen before the call to decide whether to copy history_ into liveHistory_. Once the dialogs answer through callbacks, none of that can return a result. So open, judgeAgain and askSetQ should take continuations. The read test is held in a shared_ptr while Set Q is being asked. Installing it moves into a new adopt function, which also reports whether the live view was showing.

A reason to do it this way rather than checking isOpen first: by the time the answer comes, another test could have been opened, so fromLive has to be worked out at the moment of adoption. openPath still returns false when the file is refused, because the remote-control path needs that answer synchronously. Cancelling Set Q keeps the proposed value and still opens the test. In judgeAgain, a cancel should still skip showRecordedState. Callers have to change as well: Program (report saving, openRecordedTest), MeasurementFile::prepareFile, savePicture and saveCsv. Tests should check that a cancelled file dialog opens nothing, that liveHistory_ is copied only on the first open, and that a refused file gets a notify and no callback.